Form bodies are read differently from how a standard server would read the same bytes. Values are never decoded, so "+" and "%XX" come through literally. When a handler lists its fields, a value is taken to run up to the next field's "&name=", which quietly depends on field order and can still misread a value. I want forms read the standard way: split at "&", then at the first "=", and decode. When a body cannot honestly split into the handler's named fields, it should be refused rather than stored truncated or changed. The undecoded value must stay available where a handler needs it.

Today FormBody takes the body as raw GBK and never decodes anything. If the handler gives expected fields, ParseInOrder requires the fields in exactly that order. Each value runs up to the "&" plus the following field name plus "=", so a password like "a&b=c d" survives whole. If that fails, or no fields are given, ParseLoose splits at every "&" and then at the first "=". It skips empty pieces and keeps a bare "flag" with an empty value. AddPair converts both halves from GBK to UTF-8.

The trouble is that this reading belongs to us alone. A body like "password=a+b%41" means something different to any standard form parser than it does here. The in-order trick only moves the ambiguity around: a value holding "&<next name>=" still breaks it, and a body with the same fields in another order falls back to the loose split, which cuts values at "&" without anyone noticing. I could extend the in-order parse, for example by trying permutations or looking further ahead. That would deepen a private dialect and still guess. I would rather read forms as a standard server does, and make guessing impossible by refusing bodies that don't fit.

So the constructor splits the body into every piece between "&"s, keeping empty pieces, with an empty body giving none. Each piece splits at its first "=". A piece without "=" has the whole piece as its name and an empty value. "+" becomes a space and "%XX" becomes its byte, via the existing ReadHex helper, and a malformed escape like "%zz" stays as it is. Decoding happens on the bytes before GBK conversion, because the escaped bytes are GBK. The name is decoded before it is compared. When fields are named, a piece that is empty, a name outside the list, or a name already present makes the form unreadable. In that case pairs are cleared, so Get returns empty text and the handler sees a form without fields. Order and missing fields no longer matter. Without named fields, empty pieces are just skipped, as before. Alongside each pair I keep the undecoded value converted to UTF-8, exposed through Raw, and a Readable flag. The member definitions have to move below the anonymous namespace so they can use its helpers. DecodeFormText becomes a free function the header declares.

The edge cases follow from those rules. A trailing "&" or a doubled "&&" yields an empty piece and is unreadable under named fields. "username=u&username=v" fails on the duplicate check. A customer's raw "&" in a value typically produces a stray name like "w" and is refused. An empty body with named fields stays readable and holds no pairs. A bare "flag" is unreadable when fields are named.

Callers need adjusting. RealName passes truename to UnescapeScriptText, which expects the script escape's "%25u" and "%uXXXX" forms. Form decoding would undo those only partly, so it must read Raw("truename"). SetRemark stores what the customer typed. The client sends remarks raw, so it should answer "1002" when the form is unreadable or when Raw("bz") differs from Get("bz"), since the latter means a "+" or "%XX" would have changed the text. The header comment has to describe the new reading, and the fuzzer should check the new invariants. Other handlers using ex.Form probably deserve a look for the same raw-versus-decoded question.

Tests should pin down decoding, including "a+b%41%zz" becoming "a bA%zz" while Raw keeps the original. They should also cover "=" inside a value, reordered and missing fields staying readable, the loose split's empty-piece skipping and count, and the empty body. Another set should check each unreadable shape: stray name, trailing "&", "&&", a duplicate, and a bare name. In each case Readable should be false and Pairs empty. At the server level, remarks such as "100% ok" should still be stored verbatim, while ones that would split or decode differently should be refused with the stored remark left unchanged.